The window replay test only covers a game where every player is steered by keys. Computer players are not covered, so nothing checks that a game with one is kept, verifies on replay, and shows again the same way. The games dialog should also make clear which player was computer-controlled, listing such a player as "Alpha (computer)" rather than just "Alpha". We want the replay round trip to hold with Alpha on the hard computer setting and Beta on keys. Alpha's arrow keys should then do nothing, and Alpha should actually claim ground during the game.

Today the test starts a game, feeds 120 random keys drawn from a table that covers Alpha's arrows, Beta's keypad keys, keypad "+" and Space, then ends the game and kept replay, checks it, and watches it from the games dialog. The dialog is expected to list the players as "W: Alpha; X: Beta". None of this exercises a computer player. Computer moves are decided inside the game loop, not fed in as keys, so they are the part most likely to drift between the live game and its replay.

I set state().computer[0] to 3 (hard) before startGame(), so Alpha is a computer player. I leave the key table as it is and keep its arrow entries. With Alpha computer-driven those presses should be ignored, and replaying them must not change the outcome. I update the table's comment to say so. I also assert that handleKey(38) returns false right after the start, which pins down that Alpha's Up arrow no longer steers.

A random key walk can end before the computer does anything. So before ending the game I wait, up to 60'000 ms, until players[0].totalShare is above zero. That guarantees the replay contains real computer moves. The dialog's expected text becomes "W: Alpha (computer); X: Beta". Producing that label, making handleKey refuse keys for computer players, and carrying the computer setting into the kept replay all belong to other code, which probably needs changes or at least a check. The test is renamed to mention the computer player.